The snapshot walk does not cover graphics cards. A snapshot can list cards in its `gpus` member, but nothing that consumes the walk sees them, so the per-card figures never reach the views or the metrics. Each card should come through the walk under a stable name keyed by its PCI address, or its card name when that is missing. Each card should first report its state, asleep or awake, and then whichever of utilization, memory used, memory total, power and temperature it actually has. A sleeping card must not appear to report zeros.

Right now walkSnapshot goes through temperatures, fans, battery, accessories, sources and the `sensors` entries, but it never touches `snapshot.gpus`. The Series record also has no figure kind for a card and no pointer back to one. On the backend side, the card probe now keeps the library's figures for memory, power and temperature next to the busy share, and it marks a card asleep when it is suspended. All of that is read, yet the walk never passes it on. So I need a Figure::gpu, a `gpu` pointer on Series, and a walkCard that snapshot walking calls once per card, after the `sensors` details.

I'm building the name as "gpu/" plus the PCI address, falling back to `card` and then to `driver`. The "state" part always comes first, even when `asleep` is unknown, and in that case its value is a gap. That way a consumer can build one row per card just from the state record, which is how the views' addCard uses it. Its text is "asleep" or "awake" only when the card actually says which. The other parts are yielded only when they have a value. Memory counts are int64, so I convert them to double. Power and temperature go through `input` with their SensorKind so they carry the same kind as other hardware inputs. I then set the value back to the optional afterwards, because `input` takes a plain double and I don't want a 0 standing in for a missing reading. Utilization and memory go through `figure` with the units "ratio" and "bytes".

A test should check several things. The state record has to come first for every card, with a gap when `asleep` is absent. Missing figures must produce no record at all. The name should fall back from the PCI address to the card name. The views should add one row per card, and only when the snapshot has cards.